Cls on a drawing surface repaints the whole surface, even when almost nothing has been drawn on it. It refills every pixel with the background and marks the full 1024 by 768 area as changed, so a program that clears and redraws a few dots on every tick makes the view repaint everything each time. Cls should still leave every pixel in the background colour. But only the pixels that had been drawn since the last clear should count as changed, and clearing a surface that is already clear should mark nothing.

Today Cls fills pixels_ with background_ and calls MarkAll, so the dirty region and every row's span cover the whole surface no matter what was on it. PSet already tracks what it changes: it skips pixels that already have the colour, then Extend widens the row's span in rows_ and the bounding dirty_ region. That bookkeeping is cleared by TakeDirty, though, so by the time Cls runs it no longer tells me what was drawn.

I'll keep a second per-row span, inked_, holding the pixels drawn since the last clear. PSet widens it next to Extend. Cls walks the rows and skips any row whose ink span is empty. For the others it fills only left..right of the ink span, marks the two ends through Extend, which widens that row's span and the dirty region to cover them, and resets the ink span. Because the span can only grow until a clear, a dot later overwritten with the background colour stays inside it and is still cleared. Being conservative here is fine, and it avoids tracking individual pixels. Extend and the ink tracking both widen a span the same way, so I'll pull that into a static Widen helper.

The constructor must size inked_ to kHeightPx and still MarkAll for the first paint. The test should check that every pixel is background after Cls, that Dirty and DirtySpan match exactly the drawn extents per row, that a second Cls marks nothing, and that the overwritten-dot case still clears a neighbour. The old assertion that Cls makes row 300 full width has to go.